A history file whose lines end in a bare carriage return, or that mixes CR, LF and CRLF endings, is misread: the header and sessions run together because only LF ends a line. Every line ending should be read alike, and the history loader and the period-totals reader should agree on where lines break.

Today clsADT::load walks the text with memchr for '\n' and strips one trailing '\r' from each line. A file written with CR-only endings therefore becomes a single long line, and the header check against kHeaderLines fails. The period-totals reader has its own '\n'-only splitter with a withoutCr helper, so the two readers share the same gap. Patching a '\r' search into each loop would duplicate the rule in two places. Instead I want one splitter, forEachLine over a string_view, that treats CR, LF and CRLF each as one line end. It takes a flag saying whether the view ends the input and returns how many bytes it consumed. The flag matters for the block reader, now forEachFileLine: a '\r' at the very end of a block might be the first half of a CRLF, so that tail must be kept and joined with the next block. Only at real end of input is a trailing '\r' or an unterminated last line taken as final. In load I pass true, since the whole text is already in memory, and report progress from the end offset of each line.

A test should cover a header with mixed endings, sessions separated by CR and by "\r\r", and a last line with no terminator. The "\r\r" pair yields an empty line, which takeLine probably ignores. The test should also confirm that the days still get the right download values.